The nonlinear section's tests are too weak to catch real mistakes. The only drive test renders a tone with and without "driveMic" at 80 and checks that the output level changed by more than 0.1 %. A wrong curve, a wrong blend with the analog expansion, a low-end cut taken from the wrong signal or at the wrong rate, or mute fades timed at the wrong rate would all pass. I want tests that pin the section's output sample by sample, across inputs, oversampling factors, host rates and standard and hybrid modes. This part of the chain should not be able to drift unnoticed.

Today, NonlinearSection.DriveAddsHarmonicsInStandardMode sets up a clean processor and a driven one, turns the clipper off, renders a tone at 0.5 and asserts that the relative level difference is above 0.001. That confirms the drive does something. It says nothing about what it does. The file also keeps its own setPlain helper, which looks up a parameter and calls setValueNotifyingHost, and other test files carry near-copies of it along with their own block-processing and stub-engine code.

The weakness is that a magnitude check cannot tell a correct nonlinearity from a wrong one. Several details of the section are easy to get subtly wrong. The measured curve has to be the one for the selected input, Mic or Line. The expansion has to blend towards each channel's own curve. The residual has to be added to the dry signal at the oversampled rate. The low end cut has to shape only what the model hears, with a cutoff of 20 Hz × 25^(x/10) set for the oversampled rate. The mute ramps have to last 5 ms, with drive and expansion timed at the section's rate and the core at the host rate. Each of these would survive the current test.

My plan is to compare every output sample against a reference model of the chain. The processor goes into a neutral configuration for a given setup (rate, block size, oversample choice, factor, input, hybrid flag), a ChainModel renders the same test signal with the same per-block controls, and largestDifference must stay under 2e-6 at factor 1 and 1e-5 when oversampled. A model-based test is stronger than hand-computed expected values, which could only cover a few samples. It also lets me prove the test has teeth: variants of the model that cut the dry signal too, set the cutoff at the internal rate, switch mutes instantly or time the ramps before oversampling must each differ from the real output by a wide margin, 100× the tolerance for the cut and 50× for the ramps. For the drive case I also check that the expected output differs from a dry render by more than 1e-3, so a residual that vanished could not pass as agreement.

The edge cases go into the case tables. Both inputs appear, and drive runs from 25 up to 100. Expansion takes 0, 50 and 100. All three oversample choices appear, with 192 kHz at ×4 running at 384 kHz. A muted low end cut must apply no cut, and LECF 0 must leave the signal uncut. Hybrid mode needs stub engines installed. The rate-variant checks only make sense when the factor is above 1, and the internal-rate ramp check does not apply to the core, which ramps at the host rate anyway. For the mute test the core's level detector needs a few blocks to rise, so the mute starts at block 12 of 24 and lifts at 18. Per-case SCOPED_TRACE messages will make a failure readable.

Other pieces have to exist for this to work. The model, the neutral chain builder, the test signal, renderChain, largestDifference and a setParameter helper probably belong in a shared test-support header. The stub WaveNet engine that the hybrid tests define locally should move to a shared place so installStubEngines can be reused here. I wrap this file in namespace tarrow so the tarrow:: qualifiers can go, and I replace setPlain with test::setParameter everywhere, including in the clipper-drive and TopRatesRunFourTimesAsTwice tests.

The tests should fix the standard residual exactly, fix the low-end cut's placement and its rate, and fix the mute fade duration and the rate each ramp is timed at.